When a move-style add reaches files through a symbolic link, the source items it collects carry no record of that link. Afterward, the move can remove files that belong to another tree. Each collected item should record whether it was reached through a link, so that a move leaves those files where they are.

Today SourceItem carries the path, the stored name, the directory flag and a status taken with links followed. Nothing records whether a symbolic link lay on the way. addPath and walk only thread the ancestors vector through the scan. A later deletion step therefore cannot tell a file the user named from one it only reached through a link. I plan a `link` string on the item: the first link from the argument's last component downward, or empty.

addPath and walk take the inherited link. linkOnTheWay returns that link when it is already set. Otherwise it lstat's the path without its trailing slashes, because "dirlink/" still names the link. Member names from the archive get stricter treatment, since no user chose them. Every prefix component is checked, and names that unsafeSourceName rejects are reported and skipped.

walk still needs to pass the link on to its children, checking each entry. The code that does the removal will need a look so it honours the field. Tests should cover an argument that is itself a link, a "link/" argument, files inside a linked directory, a member name with a linked parent, and a rejected member name.